The file popup menus in the main window can be shown, but most of their commands do nothing yet. Open, Edit and Locate on a listed file need to work from both menus, including the one the results window borrows. So do Statistics, Properties, Save selection, Find and Find string in files. A Statistics or Properties window that is already open should follow the row the user moves to, by keyboard or mouse, instead of going stale. Editing should refuse, with the system's reason, a file that no longer exists. Without all this the menus are mostly decoration.

Right now MainWindow can set up and show M_PopupFile and M_PopupFile2 through SetPopupAccess, SetPopup2Access and the two Show functions. None of the commands they carry are handled. The header lists popup_menus.cpp for the menus and undo_menu.cpp and tools_menu.cpp for other commands, but nothing owns Open, Edit, Locate, Statistics, Properties, Save selection or the two finds. OpenInEditor takes only a QString path, so a file name held as bytes can't be passed straight through. The editor also has no way to refuse a file that has vanished before launch.

I'll split the handlers by concern, following the existing layout. file_launch_commands.cpp gets the Edit, Open and Locate clicks for both menus. file_info_commands.cpp gets Statistics and Properties. list_commands.cpp gets Save selection, Find and Find in files. Each gets a line in the file map at the top of the header. Each click works on the current row of m_list, and a small CurrentEntry helper answers false when there isn't one, so a click with no current row does nothing. The launch commands share EditEntry, OpenEntry and LocateEntry, which take a routine name, so the M_PopupFile and M_PopupFile2 variants stay thin. The second OpenInEditor overload takes a QByteArray path, a display string for the message, and a must_exist flag.

Following rows is the interesting part. I could poll or hook the selection model, but the views already raise KeyUp and MouseDown. So FollowKeyUp reacts only to keys that move the current row: Page Up/Down, End, Home, Up and Down. FollowMouseDown reacts to a left press on a cell's text, but not on the state cell. Both go to FollowCurrentRow, which refills frmProperties or frmStatistics only if they are already open, so nothing pops up on its own. FollowRowsOf wires a view up, and InitFileView calls it when a file view is made. ConnectConcerns gains ConnectPopupCommands next to the other Connect calls.

Properties also asks the engine to re-read the entry. When its attributes change, PropertiesChanged and RefreshEntry refresh that row. For that I keep properties_list_ as a QPointer, so a destroyed view is noticed, plus properties_row_ starting at -1. Popup windows are placed over and owned by PopupOwner(), which is m_form when it is set and the main window otherwise. The popup table moves behind PopupMenus(), built at first use into popup_menus_, with SetPopupItem and SetPopupCaption as setters. M_PopupFile2 lives in popup2_. PopupMenu(name) returns either menu by name and null for any other. M_PopupFile holds an item only once its command is added through AddMenuCommand.

Save selection presumably needs the selection-size dialog. MainWindow will therefore also derive from SelectionSizeOwner, and RefreshSelectionSize, already Q_INVOKABLE, becomes its override. I should check that the interface declares nothing else that MainWindow lacks. QMenu and FilePopup2 need only forward declarations.

Tests should pin down several things. Each click with no current row does nothing. The M_PopupFile2 variants act on the current row of m_list, as the header says. The bytes overload of OpenInEditor refuses a missing file when must_exist is set, and the message names the shown string. FollowKeyUp ignores keys outside the listed set. FollowMouseDown ignores non-left buttons and presses on the state cell. A closed Properties or Statistics window stays closed while rows move. PopupMenu returns null for unknown names.